Today a publish always replaces the single current release on the server folder, so there is no way to keep older releases around, roll back to one, or stage a new build before it goes live. Maintainers want to publish a named release with `--release` (alongside `--chunks`), keep a few recent ones (`--keep`), and announce the new one as a preload (`--preload`) or as a partial rollout (`--rollout` with a percentage) without making it current. They also want a dry run: before anything is written, see how much players at each release would download and how much the server folder would grow.

The publish header's TPublishOptions currently covers chunking, pruning, stale-signature removal and a per-file callback, and TPublishSummary counts files, chunks, replaced copies and BytesIn/BytesOut. Nothing in the options names a release, so every publish overwrites the one list the folder holds. The summary cannot answer "what does this cost" either. BytesOut says what was written but not what it replaced, so net growth is unknown, and chunk bytes written are not tracked at all.

I add the release settings to TPublishOptions. Release is the name to keep under releases/NAME/ (its list, signature and chunk index) and only makes sense with Chunks. KeepReleases defaults to 3 and bounds what Prune retains, together with the chunks those releases or the new index name. Announce is an optional TReleaseAnnouncement kind, so the header now needs the ReleaseAnnouncement header. With RolloutShare it says how the current list should announce the new release instead of switching to it. I put the announcement into the current list, with its Rev and copies, rather than a separate file, because clients already fetch that list and it is what gets signed. Probably the Rev decision also has to ignore announcements when comparing with the previous list, which is why DecideRev compares against the text stripped of them. DryRun measures everything as a real publish would but writes nothing. The chunk claims have to respect that too, which is why they are built with a flag that turns their writing off in a dry run.

For the report I add TReleaseCost, one per release players may be at ("current" or a kept release name): changed, added and removed counts, bytes as whole copies, chunk bytes when both sides have an index, and bytes written. The summary gains Costs, ReleasesPruned, ChunkBytesWritten and BytesReplaced. BytesReplaced is the old listed size of each recompressed file that was already in the previous list. New files add nothing to it, so growth is BytesOut minus BytesReplaced plus new chunk bytes, and that can come out negative. PackedText moves out of the anonymous namespace as PackListText, because the release code has to pack list text for releases/NAME/ as well.

The command line validates the combinations: release only with chunks, a legal name, keep at least 1, preload and rollout only with a release and not both, rollout 1 to 99. Tests should check that a dry run leaves the folder byte-for-byte unchanged while reporting the same costs as a real run. Pruning should keep only the newest KeepReleases and every chunk they or the new index reference. An announcement should leave the current release in place. BytesReplaced should ignore files that are new.